When an error is raised while the window system is delivering an event (a paint, a resize, a click, a focus change), the error box opens right there, inside the delivery. The box runs its own event loop, so painting, resizing and other handling can start again in the middle of their own handling, with reentrant and confusing results. Errors raised during such events should wait and be shown from the main loop once it is idle, with the same text shown only once. Window timers, which may need to open a box, should still show errors at once.

Today `Guarded` runs the action and, on any exception, calls `HandleException` on the spot, which opens a message box. That is right for `Run`, the idle moment and a timer's tick. It is wrong when `Guarded` is reached from inside `QApplication::notify` or from Qt's focus-change report. The box's nested loop then delivers paints and resizes while the outer paint or resize is still on the stack. `Guarded` returns void, so callers such as the paint code cannot tell that the action failed.

I will count deliveries separately from calls in progress: `notify` and `FocusMoved` bump the delivery counter. Inside `Guarded`, when that count is nonzero, the caught exception goes to a new `ReportLater` instead of opening a box. `ReportLater` stores the error text in `reports_`, and a text already waiting is skipped. `Guarded` returns bool so a caller can bail out after a failure. `ShowReports` shows the waiting texts oldest first, one box each. `Idle` calls it first. The aboutToBlock hook calls `ShowReports` alone while the first paint is still pending, so errors are not held back until `Idle` can run. A window timer is itself delivered through `notify`, yet its procedure may legitimately ask with a box, for example during a calibration pass. So `RunTimerStep` sets the delivery count aside while the procedure runs, and the message window calls it instead of `Guarded`. The header needs `<exception>` for `std::exception_ptr`.

I considered simply suppressing boxes during deliveries, but that would lose the errors. Deferral keeps them. The command-line image tool never reaches an idle moment, so it must call `ShowReports` itself after processing messages. Tests should cover these cases:
- A throw inside a delivery leaves no box open until `Idle` runs.
- A duplicate text produces one box.
- A throw in a timer step shows its box immediately.
- `Guarded` returns false on failure.